When files or a folder are dragged from another program onto the image list, that program stays stuck in its drag until the folder scan finishes and any resulting note box is closed. The drop should be answered straight away, and the files added just after it.

Today ListView1_OLEDragDrop calls AddDroppedPaths synchronously. dropEvent accepts the drop as a copy and then hands over. So the whole scan of a dropped folder runs before the drop event returns, and so does the note about names that cannot be read. Meanwhile the source program's drag is not released until the user dismisses that box. A comment says the paths are read before the scan yields to the event queue. Even so, the drop itself only returns after the adding is done.

I'll keep the acceptance in dropEvent as it is and post the adding with a queued invokeMethod on the list. The paths must be read from the QMimeData now and captured by value, since the source's data need not outlive the drop. Deferring the mime object itself would be wrong. The header comment should say files are added once the drop has returned. The existing test helper must flush posted MetaCall events after a drop. A test should pin down that the drop event returns accepted before any box shows, that one note appears afterwards, and that only the readable file is added.